`wendaro-cli check` on an STF file fails with exit 1 whenever a value cannot be written to the text form in the current code page, for example Japanese text checked under windows-1252. The STF file itself is fine and saves as STF without trouble, so failing here makes check useless in scripts for such files. A problem that affects only the text form, when the file is STF, should be reported as a warning ("警告: "), also in JSON. Check should still exit 0 for it, and fail only when --strict is given.

Right now check treats every reason a table cannot be saved the same way. The "@japanese.stf" case under windows-1252 prints "@japanese.stf:13: テキスト形式に保存できません: " and exits 1, and the JSON output gives that problem severity "error" with kind "text". For an STF file that is too strict. The file is whole in its own form, and only a text dump of it would lose characters. I'll set the rule out in the usage text. Exit 1 stays for a read error, for any reason the table cannot be saved in FILE's own form, and for any reason it cannot be saved as STF. A reason it cannot be saved only as the text form, with FILE being STF, becomes a warning marked "警告: ", and it fails only under --strict. A text file that cannot hold its own values is still an error, because there the text form is the file's own form.

The check logic needs the file's form when it decides severity. The message keeps its wording and only gets the warning prefix, and the JSON severity changes to "warning". The duplicate-index case in "@twice.txt" is an STF problem, so it should stay an error with exit 1. The tests should pin down exit 0 with the warning prefix for the plain check of @japanese.stf, exit 1 with the same line under --strict, and "warning" in checkJson, with the kinds "text" and "translation" unchanged.